The framework's public names (ProductInfo, EffectKind, FourCC, VexilBase, DisplayWrite and the IGraphics types) sit in the global namespace. They can clash with names from hosts, SDKs or other libraries that a plugin links against. These names should live in the framework's own namespace, `vexil`. Every product and test fixture, including the fixture gain test plugin, must keep building and behave exactly as before.

Right now the fixture gain test plugin names ProductInfo, EffectKind, FourCC and VexilBase without any qualifier. It builds its static constexpr description from them and uses VexilBase in its constructor's base initializer. Once the framework puts these types in `vexil`, those unqualified uses stop resolving, so the file has to spell them out. I could put a using-directive at the top of the file. That would hide where each name comes from and bring back the global-lookup mess this move is meant to end. So I write `vexil::` at each use instead. The editor host fixture gets the same treatment. The Quorvex products are different: they move their definitions into `namespace quorvex` so their own helpers, such as SingleEffectInfo and the editor size constants, resolve without the `quorvex::` prefix. The fixture has no product namespace, so explicit qualification is the simplest fit.

The description's field values have to stay exactly the same: the bundle id, version 0x10002, the channel string, the flags and both FourCC codes. Only how it is written changes, since hosts identify the plugin by these values. Param, SetupContinuous and the other members are reached through the class, so they need no change. The main test is that everything compiles. Beyond that, existing tests that check the fixture's reported name, unique ID and parameter setup should keep passing unchanged.